Today the caption at the top always shows the word to spell, so a child can simply copy the letters. Teachers want a dictation mode, chosen separately for each child. In it the child sees only the word's picture and meaning and hears the word, and the letters appear only once the word is spelled right.

At present the window builds the caption straight from state().word(), so the letters are always on screen. The word is spoken only when autoSay() is on, both at level load and after CheckSpelling. For dictation, the session needs to decide what the caption shows, because only it knows whether this level has been spelled right yet. I plan to add a per-child dictation flag, stored in settings under a key that includes the child id, since autoSay's single key would be shared by every child. I also need a revealed_ bit that is set on a right check and cleared in Outcome when a new level loads. wordOnShow() will return text, meaning and picture together. It looks up the meaning (teacher's list, then the built-in table) and caches it by level path and word, so the list file is not reread on every Refresh.

Dictation has to force the word to be spoken in SayOnLoad and in the Answer call even when autoSay is off. Otherwise the child has nothing to spell from. A level with an empty word should not be hidden. The menu tick needs refreshing when the menu opens, because the child can change. Tests should cover the hidden caption until a right check, the spoken sequence, the setting being kept per child, and the letters being hidden again on Next.